In the font-and-colour dialog, changing only the size of a font whose face isn't installed still overwrites the stored face name with the substitute the chooser happens to display. For example, "Arial" becomes whatever stands in for it. Only changing the face should change the name, so settings stay portable across machines.

Right now FontSpec() returns the initial spec, with only the colour taken from the selector, while FFontTouched is false. Once the user touches anything in the chooser, it copies F.family() into Out.Name without any condition. When SetFontSpec is given a face that isn't installed, QFontDialog shows a substitute family. So any edit, even a size change, replaces the stored name with that substitute. I could try to detect which control the user actually changed, but that means hooking into the chooser's internals. A simpler approach is to remember, in SetFontSpec, what family the chooser really shows after setCurrentFont. I'll call it FShownFamily. FontSpec() then writes Name only when the current family differs from it, and otherwise keeps the name as given.

The header needs the new member, and the comment on FontSpec() needs tightening. Picking a face that really differs, such as "Liberation Serif", should still go through. The settings test should pin down that a size change to 48 on an "Arial" spec leaves Name as "Arial" and sets Size to 48.